ParseNumber, our reader for numeric fields, is one long function. It trims spaces, reads the sign, checks the grammar, gathers the significand and the power of ten, takes a fast path, and falls back to from_chars, all in one body. That is hard to read, review and test piece by piece. Its parameters are also named f and sep, while ParseNumberField beside it says field and localeSeparator. I want it split into readable, self-contained steps with consistent naming. What it accepts, what it rejects and every value it returns must stay exactly as they are today.

Today ParseNumber does everything in one body. It trims spaces at both ends and takes an optional sign. It then walks the digits, allowing one separator, either '.' or the locale's character, and counts up to 19 significant digits into a uint64_t significand. Each digit after the separator lowers the power by one. An optional exponent follows: 'e' or 'E', an optional sign, at least one digit, and the value is capped once it reaches 100000. The function rejects the field if there are no digits or if anything trails. If there are at most 15 significant digits and a power within ±22, it makes one correctly rounded multiply or divide. Otherwise it hands the trimmed text to from_chars, and a field too large for a double reads as 0 but still counts as a number.

There is no bug to fix. The problem is that grammar and conversion are tangled together in about seventy lines of locals (b, e, k, x, sepAt, significantDigits), which makes it hard to see which state each phase owns. I'll give that state a name: a small struct that holds the bounds, the separator position, the sign, the significand, the count of significant digits, and the power. The 64-bit counts stay, because a field can hold more digits than a 32-bit count can.

The natural cut follows the existing phases. One helper scans digits and the separator and reports whether it saw a digit. Another scans an optional exponent to the end; it succeeds trivially at the end and fails on anything that is not a well-formed exponent. A Scan function trims, takes the sign and chains the two. Convert takes a scanned field and returns its value, or 0 when from_chars fails or gives a non-finite result. ParseNumber then only resets value, scans, and converts. I'm not moving this into a class or a general tokenizer. The grammar is small, and ParseNumberField already wraps ParseNumber, so the public signature must stay the same; only the parameter names change, to field and localeSeparator, matching ParseNumberField.

Some details need care. The significant-digit test must still increment the count only after a nonzero digit has been seen. Folding it into one condition works as long as the increment sits on the right side of the &&. In the fallback, I'll always copy the trimmed text into a string and put '.' at the separator's offset from Begin. That is a small allocation on a path that is already slow, and it is simpler than the conditional copy. Because Scan has already checked the whole field against a grammar that from_chars also accepts, I expect from_chars to consume the full text, so I can drop the end-pointer comparison. I should confirm that cases like "1." and ".5" really parse to the end in from_chars.

Nothing else needs to change for this function. Callers see the same signature and the same results. I'll take the same approach with ParseSettingsInt, splitting its hex and decimal branches into separate helpers, and I'll rename TDataParser's constructor parameter to localeSeparator so the name is used consistently.

Tests should pin the behaviour down rather than the structure. Leading and trailing spaces should be accepted, and so should '+' and '-'. Both '.' and the locale separator should work, including a locale separator on the slow path with more than 15 digits. There should be only one separator, "1.2.3" should fail, and ".5" and "5." should pass. These must fail: "", " ", "-", "e5", "1e", "1e+", "1x", "inf", "nan" and "0x10". Fast-path values should match from_chars exactly, for example 0.1, 123.456 and 1e22. "1e400" should return true with value 0. A field with thousands of digits or a huge exponent should return a sensible value and not overflow.